Messages from caught errors reach the user as the raw exception text, decoded ad hoc at each catch site, in the app and on the command line alike. Every user-facing error should instead come through one consistent shown-text path. That keeps wording and decoding uniform, and probably lets the messages follow the user's language.

In this controller, `redraw` catches a `textures::TextureError`, counts the redraw, drops `shownLevel_`, and puts the error's `what()`, decoded with `QString::fromUtf8`, into the translated "cannot be shown" text. The preview lambda in `importTexture` does the same decoding to fill the message slot of an `ImportPreview`. Across the app the same job is done in several ways: `fromUtf8`, a local `fromUtf8` helper, and `QString::fromStdString`. So there is no single place that decides how an exception becomes visible text.

I'll add the shared `language/shown_text.h` and replace both decodings here with `language::shownError(error)`, keeping the surrounding `tr` wrapper and the `ImportPreview` shape unchanged. The other app catch sites move the same way. The CLI writes to byte streams, so it uses the byte form, `shownErrorBytes`. A test should check that a failing texture redraw leaves `failure_` holding the shared helper's text. It should also check that a failing import preview carries that same text.